Filing a mail after scoring it reads the mail's words twice: once to score it and again to count it into the spam or good collection. The two reads are done by separate code in the engine and in the mail collection, and they do not quite agree. The collection cuts a word-source word at its first NUL, and each has its own rules for driving the tokenizer. I want the engine to read a text's words one way everywhere, and a caller that has just scored a mail to be able to count in the very words it scored, with the same counts as a fresh read.

Today `gatherwords` decides on its own how to fill a `wordtable`. With a word source it goes through `sourcewords` and `sourcesink`, which truncates to `QVAE_WORD_MAX`, cuts at the first NUL and drops empty words. Otherwise it runs `wordtable_addtokens` over the work buffer. `sourcesink` also serves the occurrence-subtraction path, with a `sourcetarget` that says whether words go to a table or out of the freqdict. The engine's `collectwords` has its own `tablesink`, which does no NUL cut, and it runs an extra tokenizer pass only to leave the mail in the state the tokenizer would. Because the two readers differ, the words scoring collects cannot simply be reused for counting.

I'll have `gatherwords` call the shared `wordtable_read` with `cutatnul` true, and scoring call it with false. Once the table filling lives there, `sourcetarget` has one job left, which is subtraction. I'll drop the struct and use a plain `subtractsink` whose context is the freqdict. It keeps the truncation, the NUL cut and the empty-word skip, and `counttext` keeps the `end > 0 && cursor >= 0` guard before calling `c->words`. The tokenizer loop for subtraction stays as it is.

To hand a scored table to counting, the engine needs a `mailcoll_words` it can fill, but the type is opaque. So I'll add a constructor, `mailcoll_newwords`, using nothrow new, and an accessor, `mailcoll_wordtable`, that passes nullptr through. A caller that runs short of memory then just scores without keeping words. Keeping words is only sound when the collection has no word source. Scoring looks a source's word up whole while counting cuts it at NUL, so their tables can differ. With getatoken both sides go through `getatoken_each`, so the tables match.

There are edge cases to watch. `getatoken_each` must split over-long runs the way getatoken does, dropping the character at the boundary. With getatoken, reading no longer changes the text, but the old tokenizer pass appended NULs, which a saved mail's checksum covered. Callers that relied on that state need a look, and the tail-NUL helper probably serves them. Also, `addwordcut` can hand the table a zero-length word where `sourcesink` returned early. I need to check that `wordtable::add` ignores length 0, or counting gains an empty word.

Tests should pin down the following. For the same mail, the table kept from scoring counts in exactly as a fresh gather does, including runs longer than `QVAE_WORD_MAX` and runs at the text's end. A source word containing NUL is cut when counted and whole when scored. Occurrence subtraction still removes the same counts with and without a source. A non-getatoken tokenizer still fills the table through `wordtable_addtokens`. And when the words cannot be allocated, scoring still returns the ordinary probability.